Several UI and report source files each define their own private helper that turns a std::string into a QString, under two different names. The `app/` headers also mix session state with general UI helpers. I want one shared conversion helper, and I want the includes to point at headers split by role, so the files stay consistent.

The compare-motors window has its own `Qs` in an anonymous namespace, and it just calls `QString::fromStdString`. The option pages, the motor detail and choice pages and the design variants window have identical copies. `ReportSet` and the input pattern frame have the same thing named `Q`. The `app/` include directory holds both `KinemoContext`/`SizingSession` and things like `InterfaceFont`. Those are being split into `session/` and `common/`. I'm not adding a local `using`; each file will include the shared header from `common/`. It is named in the includes elsewhere, and I assume it provides `Qs` in namespace `kinemo`, so the existing call sites compile unchanged.

In this file, the local `Qs` comes out, the shared header is included, and the two session includes move to `session/`. Callers that used `Q` have to be renamed to `Qs`. The main risk is a leftover local definition clashing with the shared one, or an `app/` path that was missed. A build of every touched target catches both. Behaviour should not change.